The numeric codes for event triggers (action key, touch, event touch, autorun, parallel, and "no trigger") are defined several times over. Common events have their own private enum, map events have another, and the event item class keeps a separate "no trigger" value. These copies can drift apart without anyone noticing. I want all trigger comparisons to read from one shared definition, with no change in behaviour.

Right now the common-event code declares a file-local anonymous enum with trAuto = 3 and trParallel = 4. It uses these in TGmxgCommonEventItem::Update, which runs the parallel interpreter, and in IsAutorunReady. The map-event source has its own enum from trDecide = 0 to trParallel = 4. The TGmxgEventItem header also defines NoTrigger = 5 for GetTrigger when there is no active page. Nothing ties these copies together.

I'll include the shared constants header, "data/GmxConstants.h", in all three places and compare against etParallel, etAutoStart, etEventTouch and etCalled. That's better than pointing common events at the map-event enum, because that enum lives in another file's anonymous namespace. The ordered check `t <= etEventTouch` in RequestStart depends on the shared values keeping decision and touch below event touch, so I need to check their numbering in the header. GetTrigger's fallback becomes etCalled, which should equal the old 5. A test should pin down that autorun common events still start only when the switch condition holds and the script count is above 1. It should also check that parallel ones still run, and that GetTrigger with no page still returns the same value as before.